The game's data file names, such as "PigmentraTonne.bmp", "PigmentraTopBar.bmp" and the .wav sound names, are spelled out again as string literals wherever they are used. The generator that writes the bitmaps repeats them, and so do the game screens and dialogs that load them. If any of these copies drift apart by a single character, a picture or sound quietly fails to load at run time, and nothing catches it when the code is built. Each file name should be written down once, so that every producer and consumer of a data file agrees on it by construction.

Today this screen builds its layout with literal file names. MakeDecoration gets "PigmentraTopBar.bmp" and "PigmentraBottomBar.bmp". MakeArtwork gets "PigmentraTube.bmp" and "PigmentraStrahl.bmp". AuswahlEimer->LoadFromFile is called with "PigmentraTonne.bmp" in two places: once in PrepareProduction and once in TonneZeichnen when firstDrawing is true. The same names appear again in the other screen, in the overflow and decision dialogs, and in the generator functions writeVessels and writeBanners that save the bitmaps. Nothing ties those copies together. A typo on either side only shows up when a picture comes up empty. The comment in PrepareProduction suggests that a failed load of the vessel changes the game's flow, so a mismatch here costs more than a missing picture.

The fix is a single shared set of named constants, DataFiles::Tonne, DataFiles::TopBar and so on. The generator writes with them and every screen reads with them. I could instead give each file a small helper function or keep one constant per translation unit. But a per-file constant still lets the generator and the loaders drift apart, and the loading helpers already take a QString. Plain constants in one shared place are enough. They keep every call site's shape and arguments as they are, geometry included. Only the name argument changes, so no behaviour should change: the strings must keep their exact current spelling, case included. "PigmentraRezeptOK.wav" and "PigmentraRezeptok.bmp" differ in case, and on a case-sensitive file system that matters. I will copy each literal over rather than retype it.

The sweep has to be complete to be worth anything. In this file that means both Tonne loads, the two bars, the tube and the jet. Elsewhere it means the first game screen (including the Topf reload in PrepareGame), the vessel and banner generators, the overflow dialog with its Pfuetze, Fass, banner and sound, and the production decision dialog with its ok/nio pictures and sounds. Each of those files will need whatever include provides DataFiles. I should also grep the rest of the project for any remaining "Pigmentra" literals, for example in the start screen or sound setup. StartTitel and StartUnten are generated, so something probably loads them too.

Edge cases are few because nothing is computed. The conditional in the decision dialog just picks between two constants instead of two literals. One risk is the initialisation order of the constants: they must be usable from the generator and from static-time form construction. Constants defined inline in a header avoid any static-init ordering issue.

A test should pin down that the generator's output and the loaders agree. Running writeVessels and writeBanners into a temporary directory and then checking that every DataFiles name exists there, and loads as a non-null image, catches any future drift. A second check that the constants equal their expected literal strings guards against accidental renames that would break existing installed data directories.